Several IK test files each build their own standing manikin and write their own "are all DOFs within limits" check. They repeat the same creation call and the same cleanup deleter, and the limit checks differ slightly. One solver test checks only the arm's DOFs rather than the whole body. Creating a test manikin and checking joint limits should be done once, in the shared test support, and behave the same everywhere.

Right now one fixture declares its own ManikinDeleter and a Renew that calls MKManikin::Create(created, 1, 50.0, nullptr, 1, 1). It also has an AllWithinLimits that walks every segment and axis, with a 1e-9 slack on GetMinLim(false) and GetMaxLim(false). The solver test repeats that same Create call inside a static lambda. It has a per-DOF WithinLimits that it applies only to arm.dofs. I want one place for this. The shared test helper header already holds Chain and Body, so I'll add a ManikinPtr (unique_ptr with a deleter that calls Destroy), a NewMan() that returns one, and a WithinLimits(const MKBody&) that iterates the whole body.

Taking a body rather than a single DOF lets both callers use it. The fixture passes *man->GetBody(). The solver test passes arm.body, which widens its check from the arm's DOFs to every segment, and that is stricter. The lower bound is the negated GetMinLim value, and I keep it as before. The static Man() wants a raw pointer that lives for the whole run, so it calls release() on the ManikinPtr and never destroys it. The helper header now needs MKManikin.h. The existing tests that call AllWithinLimits and the solver's limit checks are what pin the helpers down.